The virtual-run trace records only dispatched messages and the tests' own entries. When a replayed program goes wrong, the trace does not show which windows it created, showed or destroyed, which threads it started, which message boxes it raised or when it asked to quit. These notable platform calls should appear in the trace in the same deterministic "<ms> t<thread> <text>" form. A second problem: when a run thread's function returns, its windows vanish at once. Real Windows keeps a process's windows until the process exits. Here they should stay in place until the run ends, receive nothing more, and answer anything sent to them with 0.

Today the only place the core writes to the trace is DispatchMessageW, gated on VirtualTimeActive and trace_recording. It names the target through DescribeWindow. CreateWindowExW, DestroyWindow, ShowWindow, CreateThread, MessageBoxW and PostQuitMessage leave nothing behind. Separately, FinishRunThread calls ReleaseThreadLocked, which removes the thread's windows and reports them gone. That is why the quit test currently expects IsWindow(main_window) to be false after the loop ends, which is not what Win32 does.

I will add one predicate, TraceRecording, so each call site builds its text only when it is needed. I will also add ClassNameOf, returning the UTF-8 class name or "?", and DispatchText will reuse it in place of its own DescribeWindow lookup. Each call records a short text with no handles, so two runs produce the same trace. CreateWindowExW records class and title. ShowWindow records class and show code. CreateThread records the new thread's index. MessageBoxW records "caption: text" from the caption and text as passed, not after the null caption has defaulted to "Error". The others record the class or the exit code. ClassNameOf takes the core mutex, so every call site must invoke it with the lock released. DestroyWindow has to log before WM_DESTROY runs and the window is removed, otherwise the name comes back as "?". CreateThread has to keep the ThreadState that StartRunThread returns so it can read its index.

For finished threads, I will split the "answer every pending sent message with 0" step out of ReleaseThreadLocked into AnswerSentMessagesLocked. FinishRunThread will call only that step, and the windows stay. SendMessageW also needs a check that returns 0 when the target's owner has finished; otherwise a sender would queue a message and wait forever. Posted messages and timers probably just go undelivered because nobody fetches them. The quit test will pin this down: advancing time by 100 adds no trace lines.

Existing tests compare exact trace lines. TraceLines will therefore filter out call entries by their prefixes unless it is asked to include them, and the older expectations stay valid. A new test creates a window, shows it, starts a thread that returns at once, raises a message box, destroys the window and posts quit. It then checks the six lines in order, all at 0 ms on t0, including "CreateThread t1" and "ShowWindow Calls 5". The quit test will now assert that the window survives and that SendMessageW to it answers 0.